Today the explorer has no way to keep or revisit a place. A view cannot be saved to a file and reopened. It cannot be reached from a PNG that Dwell rendered. The window also forgets its geometry and control settings between runs. I want to open a location file or a Dwell PNG, by menu or by dropping it on the window, and land exactly there. I also want the window to come back as it was left.

The MainWindow header declares explorer(), selectThreadCount and showEscapeRadius. Nothing in it lets the window take a location in or hand one out. Nothing handles close or drop events, and nothing persists settings. The render command is gaining a --location option that reads a location file or a Dwell PNG through readLocation. The GUI should use that same reader so the two agree. I'll add a goToLocation(const RenderRequest &) that takes the window about the view's centre, along with the dwell limit, escape bound and origin. It keeps the view's own size, because a location's pixel size shouldn't resize the window. openLocation(path) reads the file and reports why it could not be used. location() returns the current place for saving.

Drag and drop needs dragEnterEvent and dropEvent overrides. closeEvent is where saveSettings() runs, and restoreSettings() runs at startup. A selectDwellLimit helper probably keeps the slider and view in step when a location sets the limit. RenderRequest.h has to be included in the header. Tests should pin down a few things. Opening a saved PNG should restore its exact centre and width text. A bad file should produce an error and not move the view. Settings should survive a close and reopen.